Under GStreamer 1.22, a pipeline let go while its playlist was late can crash. Its demuxer gets a callback for a cancelled request after it has been freed. Pipelines should outlive such callbacks without slowing quit. The late-playlist test should still prove that every released pipeline finishes shutting down.

Teardown frees the bus and playbin right after setting the state to NULL. That is what lets the adaptive demuxer be written to after it is gone. I am making teardown wait a grace period before freeing, unless the process is quitting. `waitForShutdowns` will set that quitting flag, so at exit pipelines are stopped and left for the process's end to free.

That breaks the late-playlist test as it stands. The test calls `waitForShutdowns(lateMs + 5000)` and checks that the elapsed time stayed under that bound. Calling it now would mark the whole test process as quitting for good. Every later pipeline would then skip the grace and never be freed, which is not the path the test means to cover. Instead I add `Pipeline::running()`, which reads the live count under its mutex. The test then polls it with `waitFor` until it reaches zero, within the same `lateMs + 5000`; `waitFor` is probably an existing helper in the test. That bound still leaves room for the grace. On failure the message prints how many pipelines are still running, which says more than an elapsed time. The assertion now pins down that each pipeline's thread really ends after its grace, not merely that a wait returned.